The sources don't follow one consistent layout. Include order differs from file to file, brace spacing and initializer-list style vary, and lambdas and long calls are wrapped by hand in different ways. We want the whole tree, tests included, to conform to a single agreed formatting style so diffs stay clean and reviews focus on behaviour rather than whitespace.

This test file opens with its own module header before the fixture include. It also wraps two connect calls to DataSource::controlsChange by hand, with the lambda pushed onto a continuation line. Elsewhere the tree is just as uneven. Braced initializers have no inner spaces, one-line getters span four lines, and constructor initializer lists sit on one line. The fix is to apply one formatter configuration across every file rather than hand-edit individual spots, because manual fixes would drift again.

For this file the formatter sorts the includes alphabetically, so the fixture header comes before the datasource header. It joins the first connect onto one line because it fits the column limit. The second call, with the longer capture name shownAtEnd, breaks after the opening parenthesis. None of this touches behaviour. The tests still check a hundred controls changes and the bracket semantics. Running the existing suite unchanged should confirm the reformatting left every test's behaviour intact.